The first write a step makes to a file in WriteHost takes an editable copy of the file with no spare capacity. The first line that write adds then copies every existing line to grow. A step writes dozens of values and a few headers, so this wasted copy hits every step of a part. The copy should start with room for a step's worth of added lines.

When WriteHost has no held entry for the file yet, it takes the current base and calls EditableCopy on it. It stores that view in a new HeldFile and applies each write to it. The view's line storage is probably sized to the base exactly. So the first key or header a write adds forces a reallocation that moves every line. The writes vector is already reserved to 64 on its first push, with a comment that a step writes dozens of values. The same estimate fits the lines those writes add. I'll give it one name, kStepWrites, and use it both for that reserve and as the extra room passed to EditableCopy. That way the two sizes can't drift apart.

EditableCopy has to gain a parameter for extra capacity. I still need to look at its other callers and either give them a default of zero or update them. Writes that only change existing values add no lines, and the extra room costs little memory. A test should show that values and headers written in a step still land correctly. If the project can observe it, the test should also check that the first added line does not reallocate the copied lines.